The main window's menu entries each carry their own logic: they reach into the core object and the controller through global singletons, toggle flags, redraw, open dialogs and load files directly. The same operations are duplicated or unreachable elsewhere, the view and the unsaved-work tracker also look the singletons up on their own, and none of this can be driven or tested without the real Qt frame. Every menu command should go through one shared command layer that owns the behaviour. The frame should only supply the window-system services that layer needs: dialogs, messages, loading and closing.

Today CMainFrame::buildMenus wires every action it creates, except "Back object manipulation", to an inline lambda. These lambdas do real work. "3D Mode" flips TCore::m_bStereo, calls refreshMenuChecks and redraws. "Show Volume Viz Dlg" toggles m_dlgVolumeViz. The mode entries call setPaintCtrlFieldMode or setStdInteractionMode. The camera entries call m_camera methods. Load goes through loadModelCommand with a private file filter, and recent entries confirm and reload inline. The constructor also creates the core object and the controller only for their side effects and never wires them to each other. So the view, UnsavedWork and the frame each call TCore::getInst() and MainWindowManager::getInstance() wherever they need them.

The root problem is that command behaviour lives inside the Qt shell. I want a Commands object that is built outside the frame and passed into its constructor, and that holds the controller, the core and a window-system interface. The frame will implement that interface, CommandShell. Its job is to answer the window-system questions: confirmations, open and save file choosers, messages, holding and releasing ticks, refreshing dialogs, asking whether unsaved work may be dropped, opening a model by file or base path, handling recent models, importing a mesh, reflecting mode state in the menus, the rates-in-title flag, the About box and closing. Each menu lambda then becomes a one-line call such as m_commands.toggleStereo(). I could have only pulled the lambdas out into private frame methods. That would still tie the logic to CMainFrame and to the singletons, and it would not let the fibre-preset, experiment and help menus or the view's keys share the same entry points. So those helpers take the Commands too.

Order matters in the constructor. The core is created first and handed to the host with no controller. Then the controller is created, because creating it loads the initial model. After that I attach both to the host, give the core its controller, give the document its controller, and attach both to the commands with this frame as the shell. All of this must happen before the view is built, because CVelmoraView will now read the core from commands.core() and keep it as a reference. UnsavedWork likewise reaches the controller and the edit history through the commands. In the destructor I detach the shell by re-attaching the same controller and core with a null frame, so no command calls into a frame that is already gone.

There are edge cases to keep. A recent entry that fails to load must still be removed from m_recent, and the menu must be refreshed. That logic moves into openRecentModel, which still calls confirmDropWork first. loadModelBase then confirms again, which the old lambda did as well. closeEvent used the controller singleton unconditionally. It should now go through m_commands.controller() and check for null. "Exit" goes through quit and ends in closeMainWindow, which calls close(), so the unsaved-work check in closeEvent still applies. The kLoadFilter constant goes away here, and probably moves into the command layer's load command.

Other code has to follow. The header gains the CommandShell base, the overrides, a commands() accessor and the m_commands member, and loses loadModelCommand. The CVelmoraView and UnsavedWork constructors take Commands. The whoever constructs CMainFrame must create and pass a Commands instance. addFibrePresetCommands, addExperimentCommands and addHelpMenu need new signatures, and AboutDialog::showFor backs showAboutBox. Callers of loadModelCommand, probably in the view or in tests, still need to be found.

A test should pin down several things. Each menu text reaches the matching command. The commands see the same controller and core as the frame. A failing recent entry disappears from the File menu. Toggling stereo or frames updates the check state. After the frame is destroyed, the commands hold no shell.